The rule for what colour list a call accepts is now written out twice. Once in the synchronous colour calls, which take a per-call set of checks. Once again in the asynchronous and buffered calls, where the checks are fixed to ids and components. The two copies have the same shape but can drift apart. A later tweak to one, such as how a null array with a positive count is handled, would then silently miss the other. I want a single shared definition of an acceptable colour list that every colour call uses. Each call should keep passing the checks it needs, and the behaviour seen by callers should stay the same.

In this file, a local helper acceptableList in the anonymous namespace decides whether a list is usable. It requires size > 0, a non-null colors pointer, and validateLedColors passing with the given checks bits. setLedsColors passes kCheckLedIds | kCheckComponents. getLedsColors and getLedsColorsByDeviceIndex pass only kCheckLedIds, because on a read the records go out as they are. The async and buffer code has its own two-argument acceptableList with the same body but the flags hardcoded to ids plus components. Two private copies of one rule, in different translation units, is the real cause. Nothing ties them together.

I will put one acceptableColorList(size, colors, checks) next to validateLedColors and declare it in that header. Its comment will say that a null array with a positive count is rejected rather than read. Then I delete both local copies. The async and buffer sites will pass kCheckLedIds | kCheckComponents explicitly. The getters keep kCheckLedIds alone. I am keeping checks as an explicit argument rather than giving it a default or splitting it into read and write variants. The getters really do need weaker checks than the setters, and a default would hide that difference at the call sites. Putting the helper beside validateLedColors keeps the size and null guard in front of validateLedColors, which reads the array. That matters because validateLedColors lets a count of 0 or less pass on its own.

The error paths must not change. A bad deviceIndex or an unacceptable list still returns VelmoraErrorBadArgument. That check still comes after the handshake and protocol-version checks and before the connection-alive check. Tests should cover a null pointer with a positive size, a size of zero, duplicate ids, and out-of-range components being accepted by the getters but rejected by the setters. The same rejections should hold for the async and buffer calls.